ResultsGrid::eventFilter casts the watched object to PairingCell before it looks at the event type. During destruction a pairing receives events while it is no longer a PairingCell, so the cast is invalid then. The filter should treat the watched object as a pairing only for the mouse press, double click and context menu events it handles.

Right now eventFilter does a static_cast of watched to PairingCell* up front, for every event that reaches the filter. Only pairings are installed as watched, but a pairing that is being torn down still delivers events (destruction and child-removal notices, for example) after its PairingCell part is gone. At that point the pointer names an object that is no longer a PairingCell, and the cast is undefined behaviour, even if nothing reads through it. Sanitizers that check vptrs probably flag it.

I want the cast to happen only inside the branches that use it. A small lambda capturing watched keeps the call sites short. I could repeat the static_cast in each case, or use qobject_cast, but a lazy accessor keeps the intent clear and adds no runtime check. The three handled events behave exactly as before. A test should destroy a grid that has pairings, ideally under UBSan, and confirm that press, double click and context menu still set the current cell, emit DetailRequested, and open the menu.